At machine rates the upload queue spends more on its own bookkeeping per row than the row is worth. Every row rearms the due timer, builds a fresh response handler and formats machine names for log lines that are usually off. Probe uploads also cannot have their own short time limit, and a server that stays silent is recorded as refusing the upload, so the hold rules cannot tell the two apart. Per-row cost should fall, probes should time out quickly without shortening the rows that follow, and silence should be recorded as silence.

Today `pump()` restarts `m_dueTimer` after every pass, and since it runs after each finished row, every row rearms the timer. In `start()`, each row gets a new write function. The lambda captures a quoted machine name and the table, plus its own `answerBytes` counter, and it builds a `QString` from the response even when debug output is disabled. `onDone()` also quotes the machine name up front, whether or not anything is logged. Each of these costs little, but together they are paid once per row, and at high rates that adds up.

For the timer, I remember the absolute time the current timer fires, `m_dueAtMs`, taken from `m_clock.elapsed()` plus `due`. If the timer is active and fires no later than the new due time, I leave it alone. When it fires early, `onDue` presumably pumps again and rearms it for whatever is then due, so no work is lost. When `due` is negative I still stop the timer and return early. The member and a running `m_clock` have to exist in the header and constructor. Both still need to be added there and checked.

For the response handler, I set the write function once, when a transfer is created, next to the fixed PUT and Content-Type settings. Those already persist across the transfer's rows, and so does the handler. To make that work, `m_inFlight` has to hold more than the `Try`. It becomes a small record with the row and its answer byte count, inserted with zero for each row, so the `c_maxAnswerBytes` limit still applies per row rather than per transfer. The handler looks up its transfer in `m_inFlight`. If the row is gone, it returns 0 and aborts the transfer. The two existing lookups in the done and aborted handlers now read `row->row`. Text conversion and quoting happen only inside `ostrel().isDebugEnabled()`. The same reasoning moves `quotedOutside(upload.machine)` into each log call in `start()` and `onDone()` instead of computing it ahead.

A probe carries a `timeoutMs` in its `Try`. When that value is positive, I set `CURLOPT_TIMEOUT_MS` directly on the handle after `m_configure`, so the owner's configuration cannot overwrite it for this row. Then I reset the options version to 0. My intent is that `m_configure` sees a stale version on the transfer's next row and applies the owner's full options again, timeout included. I need to confirm that `m_configure` really reapplies on a version mismatch. Otherwise a pooled transfer would keep the probe's short limit.

In `onDone`, a passing failure that is not unreachable currently becomes `Refused`. I check `UploadFailure::isSilence(result)` first and choose `Silent` in that case. Unreachable still overrides both, as before. `isSilence` and the `Silent` outcome have to exist in `UploadFailure` and `HoldRules`, and the hold rules need a decision for `Silent`. All of that lives outside this file.

Tests should cover several points. A second row with a later due time must not restart an earlier timer, while an earlier due time must restart it. The response byte limit has to apply to each row on its own when a transfer is reused. A probe's timeout must apply to the probe row alone, with the next row on the same transfer getting the owner's timeout back. A timeout from a reached peer has to produce the silent outcome, while a refusal still produces `Refused`.